The CSV writing, record text formatting and export file helpers sit under the Qt records page. Other non-UI code cannot reuse them without depending on the UI tree. They should live with the shared common code so anything can use them. Behaviour should not change.

RecordList.h declares AppendCsvField near the bottom, just above the templated WriteCsv that uses it. It also includes RecordText.h from the records page directory. The AppendCsvField definition sits in a source file that includes RecordList.h only to get that declaration. So a caller that only needs CSV quoting pulls in the whole templated list, TextStore and the column types. I am giving the CSV field writer its own Common/Csv.h and moving RecordText and ExportFile into Common. This matches the wider effort to lift UI-independent logic, like account field checks and network list text, out of the dialogs.

RecordList.h then includes Common/Csv.h and Common/RecordText.h and drops the local declaration. The quoting rules do not change: RFC 4180 quoting, plus a leading apostrophe for fields starting with "=", "+", "-", "@", a tab or a CR. I keep that comment with the new header. Every include of the old paths needs updating, including tests and the export page. The existing RecordText and ExportFile tests should keep passing unchanged apart from their include paths. The build lists probably need the moved files registered too.